Saving a plot layout file can overwrite some other file. If a link already sits at the layout file's temporary ".part" name, the save writes through it into whatever file the link points to. Saving a layout should change only the layout file, and it should still succeed.

As far as I can tell, WriteLayoutFile writes the new bytes to a fixed sibling name, path + ".part", and then moves that over the real file. Opening that fixed name follows any link already there, so a stale or planted link sends the layout bytes into an unrelated file. I want the writer to stop depending on a predictable name it opens blindly. It should create its temporary file fresh, with a unique name and without following links, and then rename it into place. The project already has FileBytes::WriteAtomically, and that probably does this, so I'll check it and route through it instead of adding yet another writer. Deleting the ".part" entry first and then opening it is tempting, but it still leaves a gap between the delete and the open, so I'd rather not.

The test puts a link at path + ".part" that points to a victim file holding "keep". It then asserts three things: the write still returns true, the victim's bytes are unchanged, and ReadPositionsFile gives back calc.DefaultPositions. I leave the link itself unchecked. Whether it stays or gets removed doesn't matter, so long as nothing is written through it.